Each dockable panel (Canvas, Layers, Inspector, Timeline) opens and closes its own ImGui window and sets its own padding, and the frame code and dock layout repeat the window names. Panel windows should be declared in one place, so that adding or docking a panel means editing one entry and not several scattered calls.

Today draw_layers_window pushes 8×8 WindowPadding, calls Begin("Layers"), pops the style, draws filter_box, layer_list and bottom_bar only when the window is open and a document exists, then calls End. The inspector does the same with "Inspector" but pushes no padding, and the canvas code sets zero padding inline. build_default_layout and draw_panels also hard-code each name. I want one table of panels that records each window's name, padding and dock slot. The layout can then loop over that table to dock each window, and draw_panels can loop over it to draw each one. That leaves only the contents here, so I rename the function to draw_layers_panel. It returns early when there is no document and otherwise draws the three parts. The Begin/End pair and the 8×8 padding move to the table row.

The header comment and the benchmark must change to call draw_panel with find_panel("Layers"). I am also moving the includes to ui/widgets.h and state/editor_state.h. A test should check two things. First, the Layers window still gets 8×8 padding and still docks at the left slot. Second, nothing is drawn when there is no document.